The statistics report counts the 良好 and 及格 levels as separate bands only. 良好 covers the good line up to the excellent line, and 及格 covers the pass line up to the good line. Head teachers usually read 及格率 cumulatively, as every score at or above the pass line, so the figures they see don't match what they expect. We want a setting that chooses between banded and cumulative good and pass rates and counts. When cumulative is chosen, the column captions should say so, and the excellent and fail figures stay as they are.

Today `addLevels` tests each value against half-open ranges. A value counts as good only when it is at or above `good` and below `excellent`, and as pass only when it is at or above `pass` and below `good`. The rates divide these counts by the number of kept values. `statisticsRows` then labels them with the fixed captions `kGoodRate`, `kPassRate`, `kGoodCount` and `kPassCount`. Nothing lets a school ask for "at or above the line" counts, which is how 及格率 is commonly quoted.

I'll carry a basis on `ScoreLimits` so the caller picks it next to the thresholds. I'll copy it into `ScoreStatistics`, so the row builder knows which captions to use and doesn't need a separate argument. Within `addLevels`, a cumulative basis only drops the upper bound on the good and pass tests. Excellent and fail counts are unchanged, and a value exactly on a line still belongs to the higher level. The captions get a "(累计)" variant, so a reader never confuses the two meanings. The summary header is built from an empty `ScoreStatistics`, so it has to take the basis too, and so do the panel's `fill` and the publish request. The setting also needs parsing from stored text. Anything missing or unknown falls back to bands, so existing configurations keep their current output.

The test should use one small set of values against lines at 90, 80 and 60 and run both bases. Take 50, 65, 80, 85, 90 and 95. Banded, that gives 2, 2, 1 and 1. Cumulative, it gives 2, 4, 5 and 1. The test should check the eight rate and count rows by caption and by formatted text, so both the counting and the labelling are pinned down.